The printed final-round text and the notice board disagree about which tableaus belong to the repechage. The print walks the bracket variant and also counts rounds fed by winners of a repechage round. The notice board only looks at the tableau's own sources, so such follow-on rounds are not marked "Hoffnungslauf" there. The final-round names (Viertelfinale … Finale) are also typed out separately in several places. Print, notice board and XML export should name rounds the same way, so an office never sees conflicting labels for one tableau.

EndRundenText in the print code does two things itself. It switches on the letters H to K to get the final names. For A to G it walks the rows of DAVariante(daArt) and marks a row as repechage when it takes losers (SiegerA false, or a B side with SiegerB false) or when one of its sources is already repechage. It counts those rows to get the round number and returns either "Hoffnungslauf, n. Runde" or "Runde der letzten" plus AnzahlA+AnzahlB. If no row matches, it returns "Direktausscheid". The notice board's TableauTitel uses only `!t.SiegerA || (t.QuelleB != 0 && !t.SiegerB)`. That misses later rounds fed by repechage winners, and this mismatch is the bug.

I'd rather not copy the walk into a second place. I'm moving it next to the variant tables as DARundenArt(daArt, buchstabe), which returns whether the letter was found, whether it is repechage, its repechage round and its fencer count. The names H to K go into FinalRundenName. EndRundenText then becomes a thin mapping, and its output must not change. Digits 1 to 9 still give "n.Durchgang". H to K are checked before the A–G range test. A daArt outside 2..5 gives an empty span and so "Direktausscheid". Runde is 0 for non-repechage rows, but that branch never prints it. The notice board needs daArt passed in, which it gets from z.WettPara.DAArt, and it keeps its " (Tableau H)" suffix. The XML export keeps "Tableau H (n)" for H.

Tests should check EndRundenText for every letter of each variant 2..5 against the current strings. They should also check that a tableau fed only by a repechage winner gets "– Hoffnungslauf" on the notice board.